Cutting a selection out of a take, or exporting it, now runs ffmpeg inside the UI thread, so the recorder window freezes until the job is done. There is no progress indication and no way to cancel. The chart also clears before the new version exists, so a failed cut leaves nothing in view. Undo is available, but redo is not. Cuts and exports should run in the background with visible progress and a way to cancel them, including from the keyboard. The current version should stay in view until a replacement is ready. Redo should work alongside undo.

Today RecordWidget does the editing itself. It builds the ffmpeg arguments, runs an FfmpegRunner, and tracks versions through TakeVersions. exportVersion returns a bool, so it finishes before control goes back to the event loop. WaveformWidget::cutSelection clears the wave and relies on the receiver to feed the new version back before the emit returns. That synchronous contract is the cause of the freeze, and it is also why a failure leaves an empty chart. There is only a Ctrl+Z shortcut, created inline in connectParts with nowhere to keep it.

I will move the cutting, undo/redo and export into a ClipEditor that owns a take session and reports versionChanged, jobStarted, jobProgress, jobEnded and failed. The widget then just reacts to those signals. I could make the runner asynchronous inside RecordWidget, but the version history, cancellation and job state would then tangle further with recording code, so a separate editor is cleaner. A JobBar overlays the widget and shows progress. Its cancel, and Escape, both go to ClipEditor::cancel. Because the bar is a child placed over the widget, resizeEvent has to reposition it. The widget keeps the shortcut pointers so updateAvailability can enable or disable undo, redo and cancel while a job runs. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The editor must get startTake with an empty path when a recording starts and with m_playPath when it finishes, so undo never reaches into an earlier take. FfmpegEncoders is queried at construction, probably to learn which export formats are usable.

Edge cases: a cut that fails or is cancelled must leave the current version and chart untouched. After a cut completes, the cursor belongs at the cut's start, so I store m_cutStartMs when the job starts. On the chart side, cutSelection should only clear the selection. The pulse test can no longer read playPath right after the Delete key. It has to wait, with a generous timeout, until playPath differs from the take.